Today a second start of the program in the same folder runs as a separate copy. It competes with the first for the serial link, so a scripted "send this command" or "load this picture" fails while the operator's window is open. What is wanted: while one copy runs in a folder, a later start hands its requests to that copy and ends with the status the running copy reports. A start with no requests should just bring the running window to the front. The command line should also be able to recall a preset by number.

Right now main builds the MainWindow, installs the termination hook and calls Form_Load with the parsed requests. Every start therefore opens its own link. The startLink path waits for a connection only when a command or a file was asked for, and sendRequestedCommand sends the "/c:" text with a carriage return and nothing else. There is no way to reach a copy that is already running, and there is no preset recall. A second start in the same folder either loses the port or clashes with the first copy.

I will name the instance after the program folder and try to forward before Form_Load runs. If some copy is listening, it sends back a reply: I print its message to standard error when there is one and return its status. If nothing is listening, this copy starts listening. A run with --exit passes no server, so a run that ends by itself never takes requests from others. The server accepts work only once startup has finished (a `started` flag set after Form_Load returns without exitNow), while the session is idle, and while the window is not closing. That keeps a forwarded load from colliding with the operator's own work or with shutdown. The window then carries out the request through runForwarded.

Beyond main, the help text gains --preset and a note on forwarding. startLink and sendRequestedCommand must treat a preset as a request too, so I will route both the command and the preset through one sendRequests. Tests should cover: --preset 17 ending with status 2, --preset 16 with --exit sending the recall, and forwarded command, preset, missing file (status 2) and empty start. A stale socket file has to be in the way when the first copy starts, and the first copy should still come up.